When a viewpoint can't be drawn, for example because its orthographic width is 0, the frame shows whatever the buffer held from the previous frame. This leaves stale images on screen. A viewpoint that sees nothing should show a clean frame in the channel's background colour. This applies both in the plain single-pass path and when a multi-pass (jittered/accumulated or offscreen) render stops partway.

In `pnScene::drawPasses`, `setProjection` reports whether the view is drawable. In the simple path (level ≤ 0, or no offscreen target and no accumulation bits), an undrawable projection just skips `drawPass` after `putState`. In the pass loop, a failed `setProjection` abandons the offscreen target if there is one and returns. In both cases nothing touches the colour, depth or stencil buffers, so the previous frame's contents stay visible. I'll add a small local lambda next to `drawPass` and call it on both failure exits.

The lambda takes the clear colour from `sgChannel::sgFindChannel()` when a channel exists. It forces `glColorMask` back to all-on, because an earlier pass may have masked channels. Then it clears colour, depth and stencil. In the loop it runs after `target->abandon()`, so the clear probably lands in the default framebuffer rather than the abandoned offscreen target; that needs a check. The minimised early return stays as it is, since nothing should be drawn there. A test should set an orthographic width of 0 and check that the read-back frame is the clear colour, not the previous image.